Scripts and hosts that look for an object's event sources by enumerating its connection points get E_NOTIMPL from our dispatch objects today. Only FindConnectionPoint works, so any caller that walks the connection points first, rather than asking for a known interface ID, never finds the event sink and cannot hook events. EnumConnectionPoints should return a working enumerator that lists the object's event connection point (or nothing, if it has none) and follows the usual Next, Skip, Reset and Clone rules. Then event hookup works whichever way the caller discovers it.

DispatchObject implements IConnectionPointContainer, but its EnumConnectionPoints is a one-line stub returning E_NOTIMPL. FindConnectionPoint already hands out the object's single event connection point, held in events_. So there is nothing new to expose. The gap is that there is no enumerator object to walk it.

An object has at most one connection point, so I want a small dedicated enumerator and not a general list-backed one. It holds one IConnectionPoint pointer, which may be null, plus a position of 0 or 1. It AddRefs the point when it is built and Releases it in its destructor. The destructor is private, so the object only dies through Release, and the reference count is atomic and starts at 1. EventConnectionPoint's methods are defined below DispatchObject, and the enumerator has to sit after those. So I declare EnumConnectionPoints inline in the class and define it after the enumerator, where it returns a new enumerator over events_ at position 0.

The edge cases are in the return codes. Next fails with E_POINTER on a null array. It hands out the point only if count is above zero, a point exists and the position is 0, and each handed-out point gets its own AddRef. It writes fetched when that pointer is given, and returns S_OK only when the number given equals count. A count of 0 therefore yields S_OK, and asking for more than one yields S_FALSE. Skip of 0 is S_OK. Otherwise it reports S_OK only when skipping exactly the one remaining point, and it always leaves the position at the end. Reset goes back to 0. Clone copies both the point and the current position, so the copy resumes where the original stands. QueryInterface answers only IUnknown and IEnumConnectionPoints.

A test should check several things. The first Next returns the same connection point FindConnectionPoint gives for the event interface. A second Next returns S_FALSE with fetched at 0. Reset lets the point be fetched again. Skip(1) followed by Next yields nothing. A clone taken after one fetch is already exhausted. Null out-pointers give E_POINTER. If an object can exist without events_, the test should also check that its enumeration comes back empty. Reference counts on the connection point should balance once every enumerator is released.